x2prob returns chi-square upper-tail probabilities that sit above the true value by up to about 5.6e-6. For large statistics it never falls toward 0: with df 1, x = 100 gives about 1e-6. Any caller that compares a p-value against a small threshold, or shows more than four decimals, gets a wrong answer. I want the function to give the upper tail accurately over the callers' whole range, whole df from 1 to 81 and x of 0 or more, including very small tails. Results must stay bit-for-bit repeatable and keep the 0.9999 cap. The header comment should state the accuracy that is actually achieved.

Today x2prob truncates df to a whole n and sets a = n / 2. It sums the power series for the lower regularized gamma P(a, y) and stops once a term falls to 1e-6 of the sum or below. It takes ln Gamma(a + 1) from a six-term Lanczos-type series and returns 1 - P, capped at 0.9999. The continued fraction for the upper tail comes in only after the series sum overflows or its scale factor underflows. With df 1 that is from x of about 1,421.75. So across the whole ordinary range the answer is 1 minus a truncated series.

That causes two separate errors. First, the 1e-6 stopping rule drops the series tail, and the dropped part grows with y. P therefore comes out low and p comes out high, by up to 5.6e-6 near x = 1,400. Second, a tighter stopping rule alone would not fix large statistics. P nears 1 there, so 1 - P keeps only a few of the tail's digits. With df 1, from x of about 69 on, it rounds to 0 or even below 0. A small tail cannot come out of a subtraction from 1. It has to be computed directly.

So I split the domain. For y up to a + 1 (x up to df + 2) I keep the series, but I sum until a term no longer changes the double sum. For df up to 81 that takes at most 65 passes. There p = 1 - P, capped at 0.9999 and clamped so it never goes below 0. For y beyond a + 1 I compute Q(a, y) directly from its continued fraction, using modified Lentz, with the scale y^a e^-y / Gamma(a) taken in logarithms through the library's ln Gamma(a). Working in logarithms also handles the old overflow and underflow region, so the separate very-large-statistic fallback folds into this branch. The switch point a + 1 follows the usual trade-off. Moving it up makes the series lose relative accuracy (about 3.1e-9 at a + 2). Moving it down makes the continued fraction slower (about 140 passes at a), and below a it does not converge. To keep results repeatable I avoid fused operations and keep one fixed order of evaluation.

Edge cases. For x = 0 the series is skipped and the cap still gives 0.9999. NaN still propagates, and +infinity must still give 0, so I need to check that the continued-fraction branch yields 0 for an infinite y and not NaN. Negative x still gives NaN through the logarithm. df = 0 changes meaning: at x = 0 the result is still NaN, for x up to 2 about 1e-10 (the Lanczos error), and 0 beyond that. For very large x the tail falls below 1e-300 from about 1,374 (df 1) to 1,698 (df 81), and it underflows to 0 later. With df of 2^53 or more the series divisor stops growing, and near y ≈ a the loop may not finish in useful time. I document that and don't guard against it, since callers pass df of at most 81.

Beyond the implementation, the header comment has to be rewritten. The old accuracy section, which describes p being high by up to 5.6e-6 and large statistics staying near 1e-6, becomes false. Callers that show four decimals should now get the correctly rounded tail, except within 7.5e-11 of a rounding boundary. Any caller or test that relied on the old floor near 1e-6 probably needs a look.

The test should sweep x from 0 to 1,400 in steps of 0.01 for every df from 1 to 81 and compare against a long-double reference. It should hold absolute error at or below 7.5e-11 and relative error at or below 9e-10 overall, which are worst at x = 3 with df 1. For x beyond df + 2 it should hold relative error at or below 1.9e-13. It should also pin the edge values: 0.9999 at x = 0, NaN for NaN and for negative x, 0 at +infinity, and never a negative p.